The main dialog tests carry a private helper that reads the password stored for a user from the records database, in the form a command line would pass it. Other test files need the same lookup and would otherwise copy it. The lookup should live in the shared test support code, used by this file and reusable elsewhere, with unchanged behaviour.

Right now StoredPasswordText is a free function in the MainDialogTest file. It opens the records file through SQLiteDatabase and expects Open to return 1. It doubles any single quote in the user ID, queries the Password column from UserInfo into a CellTable, and returns cell (0,0) as text, with gtest EXPECTs on each step. The need is reuse. Other suites that drive a command-line start with a stored user probably want this same value, and a second copy of the quoting and the query would drift. So I am moving it into a tests/support header under the vxtest namespace, next to the other support helpers. I am not turning it into a fixture method, because that would tie it to one fixture class.

Here I pull it in with a using-declaration, so the existing call sites keep their unqualified name and the tests themselves do not change. The moved helper has to keep the quote-doubling, the EXPECT checks and the same query text. Its support source needs the SQLiteDatabase and CellTable includes and has to be added to the test support build. The includes this file keeps still need a look. The existing command-line tests staying green is the real check.